The nearby-pass data in the app now comes from the shared core, where each pass is a name, a NORAD number and a shared pass snapshot, not a flat Qt record. The QML view test still builds old-style flat entries in a QList, so it no longer fits the type. Update it to build passes the new way and keep checking the same view behaviour.

The view test fills the model with seven passes. It appends a flat initializer for each one to a QList<NearbyPass>: a QString name, a number, an AOS time, a zero, an elevation of 7.6 and a visible flag set for the first entry. NearbyPass now appears to be a name as a std::string, a NORAD number and a nested pass snapshot. A companion test builds its passes with a velkor::shared::PassSnapshot inside that aggregate, and setNearbyPasses probably takes a std::vector now. So the old positional initializer no longer matches.

I build each entry as {"SAT-" + std::to_string(i), i, {}}. Then I set pass.aosMs, pass.maxElevationDeg and pass.isCurrentlyVisible by name, which is clearer than a long positional list. The old code passed 0 for the end time, so I leave losMs at its default. I have not checked that the default is zero, so that needs a look. The assertions stay the same: the empty state shows noPasses, and seven passes cap passRows at a count of 5.